Recovering an unfinished revocation needs a tighter audit-log check. If audit.log is replaced by something that is not a regular file, such as the operator's own symlink to /dev/null, the recovery must refuse it. It should name the reason, keep the intent marker, and say what to mend. Otherwise the entry could be written to a device and lost once the marker goes. A log the owner moved to another disk and linked back must be measured and searched as the file it points to. A marker that is too large to read, or is a directory, should also stay in place, with a plain explanation.

Today the recovery test covers one way an audit entry can be blocked. It swaps a directory in for audit.log, checks that the unfinished recovery message names the path and that the marker stays, then restores the log and checks that recover() finishes with exactly two entries. That proves the marker survives a failed open. It says nothing about targets that open without error but do not keep what is written. A symlink to /dev/null opened for append probably takes the write without complaint. The recovery would then see success and drop the marker, and the entry would be gone. Because the link is the operator's own, the owner rule alone would probably not refuse it.

So the rule I want is that only a regular file takes the entry, and anything else is refused when it is opened, before a byte is written. That matches the header of append_revocation_audit, which should say "anything but a regular file refused". I considered checking the path's type before opening. I prefer refusing on the descriptor that is opened, because the search and the append both act on that same file, measured as it is then. A check on the path could see a different object than the one written to.

To test it, I turn the single directory case into a small table of blockers. Each has a name for SCOPED_TRACE, a lambda that puts the blocker in place, and the reason text the message must carry. The directory gives "Is a directory" and the /dev/null link gives "Not a regular file". I loop over the table with a structured binding and include <utility> alongside. Each pass also checks that the message includes the guidance "Once that entry can be changed", so an operator knows the next command finishes once the thing at audit.log is mended. The loop body keeps the old single case's steps, so the restore and recover steps run for each blocker and the entry count stays at two.

Following links has to stay consistent. A log moved to another disk, cut back to the entry, and linked into place by its owner is legitimate. The size recorded when the revocation began and the size seen during the search must both come from the linked-to file. Otherwise the log might look shorter than the recorded offset when it is not. I add that as a case next to the existing "moved away" cases, with the same expectation as its neighbour.

The marker needs the same care. A marker of "create-ca" followed by kMaxIntentBytes filler bytes should be refused on read with "the marker cannot be read: File is too large". No command writes one that long, and it should not be read whole. A directory standing where the marker belongs should give "the marker is not a file". That message should tell the operator to inspect it and then remove it, and the directory stays in place. The oversized marker joins the existing untrusted-marker test's table of cases, the directory case follows the linked-marker check, and the test removes the marker each time so later cases start clean.

Elsewhere, the audit logger probably needs a line-length cap so that neither reading nor writing handles an entry of unbounded length. The append result also changes from a bare bool to a struct that records whether it appended and whether the log found was shorter than the offset. Callers of append_revocation_audit need a look so they read the new result correctly.